The test helpers for child processes cannot tell a test what a folder holds. Tests that check which files a program leaves behind, including hidden dot-files, need a stable, readable summary of a directory's contents that they can compare in an assertion.

The helper file already offers read_file and make_temp_dir, so a test can create a scratch folder and read single files from it. It has no way to report which names sit in that folder. A test that wants to assert that a run created, or left no, files there has nothing to compare. I add listing(dir). It walks the folder with opendir and readdir and skips only "." and "..", so hidden entries stay in. It sorts the names, because readdir order is unspecified, and joins them with single blanks. A plain string compares cleanly in an assertion and prints readably when a check fails.

If the folder cannot be opened, the result is an empty string, the same as for an empty folder. That fits tests that expect nothing there. The sort needs <algorithm>. The header gets a declaration and a comment. Tests should pin down that a dot-file appears and that the ordering is stable.